The GIF writer thread can only encode a fixed list of frames that exists before the job starts. Frames made while the job runs, such as a capture being recorded, can't be written as they are produced, so the user has to wait until every frame exists first. A job should be able to supply frames as a stream that the writer reads as each frame arrives. Progress should stay honest even though the frame count is only an estimate. Stopping should end the stream promptly, and a stream that fails should be reported as unreadable, not as finished.

Right now startJob copies job.frames into frameList. run() always calls writeFrames, which walks that list with a known total n and emits progress as 10000 * (i + 1) / n. There is no path for frames that arrive over time. The job already carries a stream, and the header will hold a shared FrameStream pointer, so I copy job.stream into frameStream under the same lock as the other fields. run() then picks writeStreamFrames when a stream is present and keeps writeFrames otherwise. I could fold streaming into writeFrames, but its progress arithmetic and frame reading assume a list of known length, so a separate loop keeps both paths clear.

The streaming loop pulls frames with takeNext until it returns false and encodes each one. It checks for interruption and stream errors the same way writeFrames does. The frame count from expectedFrames is only an estimate, so I cap progress at 9999 and emit 10000 only after the stream ends cleanly. When the estimate isn't positive, I emit no per-frame progress. Per-frame delays come from clipFrameDelay(i, choices.frameRate), so the rounded hundredths add up to the clip's real length instead of repeating one delay.

After the loop, an interruption returns Stopped, and a stream that reports failed() returns Unreadable rather than Completed. requestStop now also calls frameStream->stop(). Otherwise a thread blocked inside takeNext would never see the interruption. A test should check several things: a finished stream gives Completed and a final progress of exactly 10000. A failed stream gives Unreadable and its file is removed. Progress never reaches 10000 before the end, even when more frames arrive than expected. A stop while the thread waits on the stream ends the job as Stopped.